The schema tests keep a second, hand-written reader of index key expressions alongside the engine's own expression compiler. They also keep a hard-coded copy of the tag lists that the firm upgrade steps rebuild. Every change to key syntax, functions or step lists has to be made twice, and a disagreement between the two readers fails the suite even when the engine is right. I want the key checks to rest on the engine's compiler alone. Every firm key should still be checked against its table's structure, both old and shipped, for type, width and a blank record's key.

Today the file checks keys twice. The first check is `KeyChecker`, a small recursive parser that works out a type and width for a key over a list of `Field`s. It knows field names, "+" joins, and a few functions: `dtos`, `upper`, `descend`, `left`, `str`, `strzero`. It also has a rough `literal` helper that finds the first number after the function name in the text. `expectKeysValid` uses it to require a C, D or N type and a width of at most 240. The second check is `expectEngineCompiles`, which compiles each key with `tav::engine::Expression::compile` against a `BlankRecord` and requires the engine's type and width to match whatever `KeyChecker` says. On top of that, `AgreesWithTheListsTheFirmStepsRebuild` repeats some two dozen tag lists by hand and compares them to `tagsFor`.

The engine is the thing that actually builds indexes, so a second parser adds upkeep without adding any authority. Any function the engine accepts but `KeyChecker` doesn't know counts as a failure. The `literal` trick also misreads keys that call the same function twice. The hand-copied step lists are just as fragile: they only prove that a table typed into the test equals what `tagsFor` returns. They say nothing about what the steps really do. The steps probably use the catalogue now, and if so that copy is pure duplication.

So I am keeping one checker, built on the engine. `expectKeysValid` will compile each tag with `Expression::compile` over a blank record of the structure at the given release. It will require `resultType()` to be C, D or N. For character keys it will require `resultWidth()` to be at most 240, and it will evaluate the key with `evalKey` and require the result to have exactly that width. `EveryFirmKeyCompilesAgainstItsTableOldAndShipped` keeps its current loop over `firmCatalogue()` and `stepOnlyIndexes()`. It still skips deletions, looks up the structure with `schema().find`, checks that the `optional` flag matches, and runs the check at `kOld` when the table exists then and at `kShipped` always. `EveryKeyCompilesWithTheEngine` goes away, because the merged test covers its firm part. I could keep `KeyChecker` and only drop the comparison, but then it would remain as dead code that drifts out of date. Deleting it together with its own test is cleaner.

There are edge cases to keep in mind. The 240-byte limit now applies only to character keys. Before, it also applied to the width `KeyChecker` computed for numeric and date keys, so those widths are no longer bounded here. Compile failures are caught through `tav::rt::guarded` and show the error description, and `SCOPED_TRACE` names the table, tag, key and release, so a failure still points at the exact key. Memo fields in keys and type errors like `lpp+data` are now reported by the engine rather than by a message the test makes up.

One thing needs care. The old engine test also compiled the keys in `strIndexes()` and `publicIndexes()` against `Place::Str` and `Place::Public`, and the merged test covers firm lists only. I need to check whether those lists are compiled somewhere else before I let that coverage lapse. If they aren't, they need a loop of their own calling `expectKeysValid` at `kShipped`. I also need to check whether the `firm()` and `table()` helpers, `lower`, and any headers used only by the parser are still used once it is gone.

The test should pin down a few things. Every firm and step-only key compiles at both releases against a structure that exists. The optional flags agree. Every key has a C, D or N result. Character keys stay within 240 bytes, and a blank record produces a key of exactly the reported width.